Writes that leave a file with more content than one flush request can carry are accepted today. Their flush then fails every time, and the write is never stored. Such changes should be refused at the moment they are written, and the file should keep its previous content. A move that would hand an oversized local copy to the service should be refused the same way.

The write-ahead log learns about the size problem only when it flushes. KivoLLWalBackend offers it repo_of and flush_stored_batch, but nothing that says how much content one flush of an inode may carry. So I give the backend a content_limit(ino) override. It upgrades the weak state_, resolves the inode's repository location and asks KivoLL::content_limit, which takes the repository client's max_content_bytes for that path. Every failure becomes nullopt: the state is gone, the location won't resolve, or the repository isn't open. Callers must treat that as "no limit known" rather than as a refusal. I think asking per inode through the backend beats passing raw request bytes around, because the per-request envelope depends on the path.

The write-path checks in the log probably still need to call this before they accept a change. rename also needs a check_local_copy_fits guard for an ignored file moved out of the ignored area, placed before flush_before_move. Tests should pin down several things. A whole-file write, a write ending past the limit, truncate and setattr must all fail with the "larger than the … bytes one request carries" text. The file keeps its size and content, stays clean, and no ApplyOps call is made. Exactly max bytes must still be accepted and flushed.